The lyrics parser and its documentation talk about a "piece" where they mean a line of the LRC text. The header comment even says "the piece's last tag" although it defines no such thing, and it says nothing about the cap on how much text the parsed lines may draw. Readers should find one consistent term, "line", in both the code and the comment, and the comment should describe the cap. Parsing results must stay the same.

Today the helper struct that parseLyrics builds and feeds each line to is called Piece, and its read method takes a parameter named piece. That QStringView is one line of the text, split on the line breaks the header lists. It skips lines without '[', collects every tag match, takes the trimmed text after the last tag, and charges a cost per tag against drawn. The name "piece" suggests some smaller fragment, and it has leaked into the header comment as "the piece's last tag". I rename the struct to LineReader and the parameter to line. I also update the construction in parseLyrics and the calls to globalMatch and sliced that use the parameter. The behaviour does not change: the same tag regex, the same lastEnd slicing and the same cost computation.

In the header I change "piece's" to "line's". I also add a sentence saying the drawn text is bounded at about 4 million characters, after which further tags are skipped. I still need to check that this matches the limit that drawn and cost are compared against further down, so the comment does not drift from the code. A rename needs no new test, but the existing parser tests should still pass. A test that pins the cap, with many tags on one long line, would keep the new comment honest.